The search route in the router takes only q, limit, offset and matchingStrategy, so results cannot be narrowed, ordered or counted by field. It refuses `filter`, `sort` and `facets` as unknown parameters. Once an index declares filterable and sortable attributes, these three should be accepted both in the query string and in a POST body. Search should then return filtered and ordered hits, plus a facet distribution and numeric stats. Each mistake should get a 400 with its own code and a message saying where or what is wrong. The older api_search program should still answer exactly as it does now.

Today the router's search refuses any parameter outside q, limit, offset and matchingStrategy. It names those four in the message, and `sort=title` comes back as a generic `invalid_search_parameter`. An index's settings have no notion of attributes that can be filtered or sorted. Filter, sort and facets need per-attribute terms and values in the index, so adding them here means covering settings, indexing, parsing and the router's reply together. My part is the router-level test that fixes the external contract. The "unknown parameter" message has to list the three new names after the old ones, in the order q, limit, offset, matchingStrategy, filter, sort, facets.

I seed the data through the real engine in a child process. lumidex_documents_add loads four books: two sf, one novel, and one with no genre or year but a `tags` array. Then lumidex_settings_update_json makes genre, year and tags filterable and year and title sortable. That call lives behind the admin header, so the test includes it. Running in a child keeps lumidex_init and lumidex_cleanup out of the test process. A nonzero exit code tells me which step failed.

The rows pin down the behaviour I care about most. A URL-encoded filter with `sort=year:desc` gives the two sf books, newest first. A comma-separated sort list puts the book without a year after the others, and id 2, with the earliest year, comes first. `facets=genre,year` with q=dune gives a `facetDistribution` with counts keyed by value and a `facetStats` with min and max for the numeric attribute. In a body, `filter` may be an array whose inner array means "or", `sort` is an array, and `facets` accepts `"*"`. With `title:desc`, that returns Untitled before Emma. I match on substrings of the body so each row checks only what it is about.

Errors need distinct codes, because a client should be able to tell which parameter was wrong. A malformed filter reports `invalid_search_filter` with the byte offset and the offending token. An attribute that is not filterable is named, and the message lists the filterable ones in settings order; the sort case does the same with `invalid_search_sort`. Sort without a direction is refused, and so is sort given as a bare string in a body, since only the query string splits on commas. An empty element such as `genre,,year` is refused as `invalid_search_facets` rather than skipped. Facets on a non-filterable attribute name that attribute. The HTTP test's row for `sort=title` now expects `invalid_search_sort`, which matches this.

api_search is a separate program with its own older contract, and these parameters are not part of it. I want to show that it ignores them rather than half-applying them. So I compare its answer with and without filter, sort and facets. I cut each body at `"elapsed_ms":` so timing does not make the comparison flaky. I also check that the word "facet" never appears in its answer.

Elsewhere, the settings objects in the other tests now end with `filterableAttributes` and `sortableAttributes` after synonyms. Setting them triggers a rewrite of every document, which the index-settings test checks. The server test checks that the HTTP layer passes the router's answer through unchanged. I still need to look at how the router builds its list of allowed parameters, so the message order stays stable.